In a key sheet, editing a cell and pressing Return can trigger the sheet's default button, which saves the value from before the edit. Return or Enter in any cell editor should store the typed text at once and end only the edit, leaving the sheet open, so a later OK saves the new value.

ColumnCellDelegate only overrides editor creation, setModelData and initStyleOption, so Return in an editor goes to QStyledItemDelegate's event filter. As I understand Qt, the base filter queues the commit and close for a later turn of the event loop and lets the key press go on. The dialog's default button then acts first and saves the old value. A hash field edited to "new" is stored as "old". I override eventFilter in the delegate. For a KeyPress of Key_Return or Key_Enter, it emits commitData and closeEditor(SubmitModelCache) right away and returns true, so the key goes no further. Everything else still goes to the base filter.

For a QLineEdit, I commit only when hasAcceptableInput() is true. Otherwise the key is swallowed and the editor stays open, so an invalid value is never stored and the default button still does not act. Other editors, such as the combo box, commit every time. I also declare the override in the header and extend the class comment. A test should open a cell editor, type "new" and press Return. The cell should then read "new", the sheet should still be running, and nothing should be saved. Only OK should store "new".